When a batch conversion is stopped, a partial output file left by an encoder that was cut off still counts as a finished conversion, so the row is marked done. Only an encode that actually finished cleanly should count as completed output; an interrupted one should show as stopped.

Today the batch runner decides what a stop means by checking only whether a non-empty file exists at the job's output path. An encoder that is killed mid-run can leave a truncated file, so the row gets `job.done` set and is treated as a success. Meanwhile `CFFmpegEncoder::JudgeRun` already knows more: whether the child started, whether it exited, and its exit code. I want `JudgeRun` to report whether the output can be kept. On a stop, that holds only if the child started, exited with code 0, and left a non-empty file. `Done` always reports it as kept. The runner then reads `outputWritten` from `ConvertResult` for the stop check instead of guessing from the file.

`ConvertResult` needs the new boolean, and it must default to false so that existing two-field returns such as the `Failed` ones stay correct. Other encoders that produce a `ConvertResult` probably need a look so that their `Done` results also set it. A stop before the child starts stays clean, with no message and no output kept. A stop after a nonzero exit keeps the message and is not kept, so the row shows as stopped. Tests should pin down three cases. First, a stop with a partial file and a nonzero exit gives `RowStopped`. Second, a stop after a clean exit with a real file counts the row as done. Third, a `Done` result without a file still fails.